The LAN transport can only carry chat messages and typing signals today, so peers have no way to send each other files. File transfers should be possible over the existing peer sessions. A large file must not hold up chat, though: messages typed during a transfer should still go out promptly. When a peer's session drops, any transfer with that peer should end cleanly.

LanTransportImpl currently owns discovery, the SessionManager, connect states and the chat bookkeeping. That bookkeeping covers received ids, awaited acks and typing caps. Nothing tracks file transfers. I'm giving the transport its own TransferManager member, with a transfers() accessor alongside sessions(), discovery() and connect_states(), so tests can inspect transfer state the same way. Its hooks get wired up in an install_transfer_callbacks() step that mirrors install_session_callbacks(). When on_session_lost fires, I call transfers_.on_peer_lost(node, "session_lost") before the back-off logic runs, because nothing more of a transfer can flow to or from that node.

The harder part is keeping chat responsive. If a transfer pushes a whole file into a peer's send queue, chat frames queue up behind it. I'm adding kTransferWindow at 256 KiB, meant as roughly one tick's pump plus a little slack. A send_room(node) helper reports how many bytes a transfer may still queue for that peer, and the manager only feeds chunks while there is room. A global rate cap would not stop a single peer's queue from filling, so the limit is per peer. How send_room measures what is queued still needs a look in the session code.

Tests should pin three things. Queued transfer bytes for a peer never exceed the window. A chat message sent mid-transfer goes out without draining the file first. A session loss ends the transfer with reason "session_lost".